The only character-level choice in the name filter is "level-one characters only", which is too strict. Level 2 of the standard character table holds many popular name characters such as 霖, 梓, 婷 and 琪. I want a middle setting that keeps level-1 and level-2 characters but drops level-3 characters and characters outside the table, which are hard to read and type. It should be the best-names page's default.

Today `Passes` rejects a given character under `levelOneOnly` when it has no facts or its level is not 1. There is no way to drop only the rare characters. I'll resolve each character's level once, using 0 when `facts` is null. `levelOneOnly` then compares that value with 1. A second, independent flag on `Filter` rejects level 0 or level 3. A character with no facts is outside the table, so it falls under the new rule as level 0. I'm keeping these as two booleans, not one enum, so existing callers that set `levelOneOnly` keep working. The page's three-way combo box then just maps onto the two flags.

In the test I add a level-3 facts fixture alongside the level-1 and level-2 ones. I build a filter that starts from a default `Filter` and turns `levelOneOnly` off, which is presumably what the 精选 page uses. I also build a copy with the new flag off as well. The cases to pin down are these: a level-2 character passes the middle setting, while a level-3 character and a character with null facts fail it. Both of those pass once neither flag is set. The existing strict cases should keep their results.